Analysing a long sound can take an unbounded amount of memory. Every hop appends a frame to the segment, and even the lean frames still keep peak phases, bin positions and widths, along with the whole residual spectrum. A long recording can exhaust memory partway through, or grind on for minutes before failing. The analysis should respect a memory budget for the frames it keeps. It should stop early and report that it went over, including when the first frames already show the full sound won't fit. Lean frames should also keep only what the later stages actually read.

Right now Do(segment) builds a frame per hop and appends it with segment.AddFrame. It sets the current frame index before appending, and nothing limits how much the stored frames add up to. SetKeepsBranchSpectra(false) already drops the audio chunk and the sinusoidal spectrum. But the lean frame's SpectralPeakArray still carries phase, bin-position and bin-width buffers. Its residual Spectrum keeps every representation it was given. The comment on the lean option is therefore wider than what track cleaning, the second pass and the import really read: frequency, magnitude, track index, the residual's lowest magnitudes and the harmonic flag.

I'll give SMSAnalysis a frame budget in bytes, with 0 meaning no limit, plus a running byte count and an over-budget flag. ConcreteStart resets both. After AddFrame, I measure the stored copy rather than mFrame, because only the stored copy's arrays are exactly as long as their contents. The measuring goes to a shared FrameBytes helper so the caller's estimate and this check count the same way. If the frame would push the total past the budget, I remove it, set the flag and return false. I move SetCurrentFrameIndex after the check so that a rejected frame doesn't advance the index. Waiting for the hard limit alone could mean minutes of work before failing. So from kProjectedAfterFrames (64) frames on, I take the average bytes per frame and multiply it by the expected frame count, which is the audio size over the hop plus 2, matching the budget module's FrameCount. If that projection passes the budget, I stop at once. This assumes frames stay roughly the same size, which holds for tonal material. Before 64 frames the average is too noisy to trust.

For leanness, MakeLean strips peak phases, bin positions and widths, and adds the index array. It reduces the residual to a magnitude buffer. I'll add CopyLean overloads that fill those fields from the core's full results, keeping only the lowest kLeanResidualBins (256) magnitudes. The caller, CSMSAnalyzer, sets the budget before Start, giving the frames whatever the fixed part and the samples leave. It passes 1 rather than 0 when nothing is left, so that case doesn't turn into "no limit".

Tests should cover several cases. A budget of 0 never stops the analysis. A tight budget makes Do return false with IsOverBudget true, no extra frame left in the segment, and the current index unchanged. A projection that is over at frame 64 stops there, while frame 63 cannot trigger it. Restarting clears the flag and the byte count. Lean frames should have no phases and no more than 256 residual bins.